Every gate kernel in the double-precision CPU state works out its own thread count and control mask before calling the pair or quad loop helpers. Each call repeats `_threads(std::uint64_t{1} << (m_qubit_num - 1))` or the `n - 2` form, along with `kernels::control_mask(controls)`. That duplication is easy to get wrong. A two-target gate handed the one-target count would quietly over-thread. The thread policy should follow the actual loop size and be decided in one place, so that gate bodies only state the per-pair or per-quad update.

Right now `for_each_pair` and `for_each_quad` take a precomputed `std::uint64_t mask` and an `int threads`. Their callers, `_X`, `_Y`, `_Z`, `_H`, `_S`, `_P`, `_RZ`, `_single_gate`, `_CNOT`, `_CZ`, `_CU`, `_CP`, `_ISWAP`, `_SQISWAP`, `_SWAP` and `_double_gate`, each compute these themselves. Each calls `kernels::control_mask(controls)` and then `_threads(...)` with the iteration count written out by hand: `1 << (m_qubit_num - 1)` for pairs and `1 << (m_qubit_num - 2)` for quads. `_S` hoists both into locals, the rest inline them. In every case the loop size shows up twice, once in the caller for the thread decision and once inside the helper for `parallel_for`. Nothing ties those two together except discipline.

I want the helpers to own both decisions. They should take the control list and a team size (the maximum threads available) and derive the mask and the thread count from the loop they are about to run. `for_each_pair` computes `pairs = 1 << (n - 1)` and `for_each_quad` computes `quads = 1 << (n - 2)`. Each then passes `kernels::loop_threads(pairs_or_quads, team)` to `parallel_for`. With that, the count used for the threading decision is by construction the same count that gets iterated. The call sites reduce to passing `controls` and `m_max_threads`.

I could keep `_threads` as the member helper and just call it inside the templates. But these are free function templates, not members, so they cannot reach `_threads` without being handed the object or a callback. A free `kernels::loop_threads(count, team)` fits next to `kernels::parallel_for` and `kernels::control_mask`, which the templates and their callers already use. I still need to check that `loop_threads` exists in the kernels header, or add it with the same policy `_threads` applies, so that small states still run serially and behaviour doesn't change. If `_threads` ends up with no callers in this file, I should check whether other code uses it before removing it. Passing `m_max_threads` assumes that member is the same cap `_threads` consulted. That is probably true but needs a look.

Edge cases: `n - 1` and `n - 2` are unsigned, so a quad loop on fewer than two qubits would underflow. That was already the case before, since the callers computed the same shift, so this change neither fixes nor introduces it. The mask is now computed inside the helper on each call from the controls vector. That costs the same as before, one computation per gate. Taking `controls` by const reference avoids a copy. The lambdas still capture `a`, `step`, `mask` and the strides by value, which is fine for `parallel_for`.

Beyond the call sites, the comment on `for_each_pair` should say where the loop's threads come from. The lambda bodies themselves stay unchanged. Some calls get reflowed because the lambda now fits on its own line. If a float specialisation or another backend calls these helpers with the old signature, it needs the same update. I need to search the project for that.

Tests should check that every gate, controlled and uncontrolled, gives the same amplitudes as before on states large enough to go parallel and on small ones that stay serial. They should also check that the thread count chosen for a quad loop is based on the quad count, not the pair count. A unit test of `loop_threads` at its threshold boundaries would pin down the policy directly.